When the Bluetooth link to the converter drops while the user adjusts the correction number box or the MAF pulsation track bars, nothing tells them. The number-box handler swallows the failure. The track-bar handler lets the exception escape the slot. A lost link should always be reported to the user, the same way the rest of the window reports it.

Corr_numboxChange sends the correction bytes through SettingsTable inside a try with an empty catch, so every failure vanishes, including a dropped link. That silence is fine for an ordinary send that can go out again later. It is not fine for a lost connection, because the user keeps working against a converter that is gone. TrackBarMafNachChange calls SetLiveCorrection with no guard at all, so any write failure leaves the Qt slot as an exception.

The rest of the window now routes errors through Rxtx: ReportPortError for a failure that should show, ReportQuietFailure for one that should stay silent unless the link was lost. I'll do the same here. The number box keeps its quiet drop but calls ReportQuietFailure. The track bar is a live command, like the live case in Table::LinkJobEnded, so it calls ReportPortError. Both paths need a null check on Rxtx, and calling its report methods means including link/RXTX.h. For the track bar, I'd rather rethrow when Rxtx is null than hide the fault. A test should break the link during each change and check that the lost link is reported once. A non-link failure on the number box should still show nothing.